The sample generator writes starting inputs for the parsers, but so far it only covers chunk lists. It has nothing for the high-score server's replies or for the player-data file, so those readers get no realistic seed inputs. I want samples of both. For replies, that means a score list with rows (one of them highlighted for the asking player), an empty list, and a submission's answer. For player data, I want a file holding settings, a used profile with a name and level records, and unused profiles, one of them in the older layout.

Right now `main` writes each sample through `Write(category, name, bytes)`. The last one is the level writer's chunk list, and then it returns based on `gFailures`. The high-score client and the player-data reader are both being worked on. The client is getting tests over requests that step through the platform. `PlayerData` now keeps records beyond the level count and saves them again. Neither has a sample here, so I'll add a `highscores_reply` category and a `player_data` category.

For the replies I'll write the text the server sends. The list is a `<Content>` element with `DR` rows carrying `i`, `n`, `s1`, `s2` and `s3`, and the second row has `highlight="1"`. I'll also write an empty `<Content>` and the plain `OK` a submission gets back. The row names use the encoded form the server already uses, copied as they are. For the player file I'll build on `ChunkFile("DRPD", ...)`. The settings chunk is tagged "1.02" and padded to 20 words. A used "1.04" profile is padded to 21 words and followed by a `PLNA` name chunk and two `PLLD` records of 8 words each, for levels 0 and 1. Then come an unused "1.04" profile and an unused "1.02" profile; in the older layout the name sits in a field of its own. I still need to check that these word counts match what the reader accepts, because the wrong size gets a chunk rejected.

The file goes out without its digest, since the target appends one. Otherwise every sample would have to carry a digest I'd need to compute here, and a mutated input would fail the digest check before the parser ever saw it. The main thing to confirm is that each new sample is taken by its reader as it stands: all three profiles load, both level records import, the highlighted row is recognised, and the empty list gives zero rows.